The VAT purchase test in the double-entry posting suite types its VAT code "V22" before it sets the file's VAT account. A code row with a rate and no account is an error, so the setup order can put the code in error. The test should build a valid setup and check only the net/VAT split and the balance.

Today VatPurchaseSplitsIntoNetAndVatAndBalances clears the VAT code table and types the V22 row with rate 22 and VAT account 2200. Only after that does it set logic->GetProperties().vatAccount to "2200". A VAT code with a rate and no account is treated as an error. The code row is probably checked the moment it is typed. The row names 2200 in its own account column, yet the check seems to depend on the file's VAT account, which at that point is still empty. So the row can be marked in error before the transaction is entered, and the split the test asserts would rest on a flagged code. I still need to confirm how the VAT code row check reads the file property.

The simplest fix is to set the file's VAT account first, as a user would configure the file before defining codes. Then the typed code is valid from the start. Clearing the error state after typing would only hide what the test should not depend on. I will add a short comment so the order is not swapped back. The rest of the test's assertions stay as they are.